The backup drive list offers volumes the user cannot actually write to, and it sorts "/" first, so the default choice is the system disk rather than a USB stick. Only user-writable volumes should be offered, with removable media listed first. When none is available, the backup dialog should say so clearly and close.

Today Lecteurs::liste walks QStorageInfo::mountedVolumes. It skips volumes that are invalid, not ready, read-only or whose root is not a directory. It keeps each root once and sorts the whole list, so "/" comes ahead of "/media/usb". It never checks that the user may write the root, so a volume like /srv can be listed even though the backup will fail there. The ordering and filtering also live inside code that talks to the real system, which makes them hard to test. I'll pull the rule into a pure function, ordonne, that takes plain Volume values (root plus a writable flag). A volume counts as removable when its root starts with "/media/", "/run/media/" or "/mnt/". Matching the trailing slash keeps "/mediatheque" out of the removable group. Removables come first and the rest after, each group sorted and each root kept once. liste only fills the Volume values, with writable meaning both isDir and isWritable.

The test should cover mixed input with duplicates and non-writable entries, an input where nothing is writable (empty result), and the "/mediatheque" prefix case. In Sauve::Command1_Click an empty Lecteur should now show "Aucun support de sauvegarde disponible" with the critical icon and close the window. That replaces the old "Sauvegarde impossible : aucun lecteur de sauvegarde" text, so the existing EchecsSignales expectation has to change to the new text and check the icon style.